At start-up every tool window is built at once, hidden, whether or not it is ever opened. That includes the planning's subject-name dialog and the plan's desk-name dialog. This makes start-up slower and heavier than it needs to be. Windows and dialogs nobody opens should not be built. The user should see no difference.

Today the TPlanning constructor builds its TPrjEdit name dialog straight away and stores it in m_nameDialog. PanelDblClick then uses that stored pointer directly, and the header's nameDialog() accessor is a const getter returning it. TPlan does the same with TPlnEdit. Since the tool-window holder is moving to building windows on first use, the planning and plan are the ones still built eagerly. Their documents are shared by every class window, so they cannot be deferred. Their dialogs, though, are only needed when a subject is renamed or a desk is added.

I'll drop the construction from the constructor. nameDialog() becomes a non-const function that creates the dialog, parented to the window, the first time it is called and returns the same one afterwards. PanelDblClick goes through it rather than reading the member. The parenting keeps ownership and destruction as before. m_nameDialog probably needs to start as null, which I should check in the header. Any caller relying on the const accessor needs a look. A test should check that repeated calls return the same dialog, and that a double-click on a panel still opens it filled with the panel's caption.